Delivering an event costs more than it should. The object registry's lock, which every delivered event takes several times, is a heavier recursive lock, though it only ever guards short map operations. Event delivery should get cheaper without changing how objects are registered, found or removed.

Today m_objectLock is a CAWMutexThread, taken through CAWMutexGuardT in RegisterObject, UnregisterObject, FindObject, GetObjectCount and in Deliver's target lookup. Each of those guards only a single operation on m_objects (Insert, Erase, Find, Size) plus the id counter. None of them calls out while holding it, so re-entry never happens and recursion buys nothing. I am switching to a std::mutex with std::lock_guard, which is the cheaper lock the comment will describe. I am not moving to a lock-free map or atomics, because the table still needs mutual exclusion between the engine thread and posters.

The risk with a non-recursive mutex is that some path takes the lock twice, which now deadlocks. I still need to check that nothing reachable from Find, Insert, Erase or Size calls back into the registry. IsLiveObject also needs a look, to confirm it does not go through FindObject while already locked. Every guard site moves over together, and the header needs the mutex include. A test should register, find and unregister objects from the engine thread while another thread delivers events to them. It should also pin that GetObjectCount and the unregistered counter stay consistent.